Exporting (e.g. the ranking or a table as CSV) currently goes through no target check of its own. A typed name can therefore land on a design file such as temp.txt or another aircraft file and overwrite it. Exports should get ".csv" when no extension is typed, and they should refuse to replace a design, just as saves already refuse game and ranking files.

Today the header offers SaveAsFileName to normalise a typed name and CheckSaveTarget to classify the target. The result is Free, Exists, Empty, Folder, NoFolder, GameFile or RankingFile, and RefusesSaveTarget rejects everything except Free and Exists. That covers saving a config. An export has different needs. It should default to ".csv", and it must not clobber a design file, which a config save has no reason to single out. I want a parallel pair for exports, ExportFileName and CheckExportTarget, rather than bending the save functions with a flag. I also want a new DesignFile value in the enum, so callers can say why the name is refused. RefusesSaveTarget probably needs to count DesignFile as a refusal. Its comment ("Free and Exists do not") already implies that, but I should confirm the implementation and any switch over the enum, such as message text.

Edge cases to handle: a typed name that already has an extension keeps it, and only a missing one becomes ".csv". A name that resolves to temp.txt or another aircraft file must be DesignFile even when the file exists. Empty, folder and missing-folder cases should still behave as they do for saves. Tests should pin down the ".csv" defaulting, the DesignFile classification for temp.txt and an aircraft file, and that RefusesSaveTarget returns true for DesignFile.